The network benchmarks measure message throughput and the round trip of a single query, but nothing shows what a real game sees. A joined program's game loop running at 60 fps may ask the host something every frame. When the host has gone away, answers slowly, or stops answering, those waits can stall the loop. I want a benchmark that reports the frame rate such a loop keeps, and how many of its questions get real answers, in each of these cases: the host alive, asked about a player who left, gone, slow, or silent. That makes regressions in how long commands wait visible as lost frames.

Right now the benchmark file forks a host process, joins it over loopback, and measures two things: user messages per second and the round trip of one query. Both assume a healthy host that answers promptly. The commands' waiting is being reworked elsewhere. WaitFor returns at once when the server connection is lost, and a wait on an open connection is bounded by a multiple of recent round trips, with a floor of NetAnswerWait::kFloorMs. None of that shows up in a number a game developer cares about, which is whether the frame loop keeps its rate.

So I'll add BM_QueryEveryFrame. Each iteration is one frame. It calls NETNUMPLAYERS and NETPLAYERNAME_Str, then sleeps until the next frame's start on a 16667 µs period from steady_clock. I advance the deadline from the later of now and the previous deadline. That way a frame that overran does not make the following frames rush to catch up, and the measured rate stays honest. At the end I report "fps" as frames over elapsed seconds. I also report "answered" as the share of the two questions per frame that got something real: a positive player count, and a name other than "NO_DATA". A fixed Iterations(30) keeps the run short and bounded even when every frame waits, and UseRealTime with millisecond units fits a sleep-paced loop.

The case is picked by an argument: Alive, AliveLeftId, Gone, Slow, Silent. Alive, AliveLeftId and Gone use the existing forked Host, which is handed a FreePort over the pipe. In Gone I SIGKILL the child and reap it after joining and creating my player, so every frame runs against a dead connection. The point is that each command should give its default at once rather than time out. Slow and Silent need a host I can control, so they use the fake host test helper. It is built with a 30 ms delay per answer for Slow and 0 for Silent, and for Silent it is put on hold after the join so it stops answering. The id asked about differs by case. It is 101, the real host's player, when alive. It is "999", an id never given out, for AliveLeftId. Against the fake host it is my own player.

A few edge cases matter for cleanup. In Gone the child is already waited for, so I set its pid to -1 and only close the two pipe ends rather than calling Reap, which would otherwise signal or wait on a process that is gone. In the fake-host cases there is no child at all, and the unique_ptr tears the fake host down after pRTNet is shut down and deleted. If the join fails, the benchmark is marked with SkipWithError so a broken setup is not reported as a frame rate.

The benchmark needs the fake host header plus <memory> for the unique_ptr, and the header comment should say what the new measurement is. The correctness side lives in the gtest file. It covers the left-player name being "NO_DATA" quickly, and every command giving its default once the host is gone.

What the numbers should show: Alive and AliveLeftId hold close to 60 fps, with answered near 1 and near 0.5 respectively, since the player count is still real. Gone holds the frame rate with answered at 0. Slow and Silent show how much the adaptive wait costs per frame. I read these as a benchmark to watch, not as assertions, since the exact rates depend on the machine.